When points are added, deleted or reordered in the series while the animation tool runs (from OnStep or from messages handled between steps), the series is left with animated values, or with values restored to the wrong points. Every point that was there at the start and is still there should get its own value back exactly, wherever it moved.

Today a run keeps a Backup of the mandatory values taken at the start, and Going only checks that Values->Count() still equals Count. That check is too weak. If one point is deleted and another added, the count matches and the run goes on, and restoring by index then writes old values onto the wrong points. If the count changes, the run stops, but the backup no longer lines up by index. The header's promise that the series holds "its own values again, bit for bit" therefore fails whenever points change.

I plan to have the run lend the series an extra TChartValueList. It holds each point's starting place plus one, and a point added later gets PendingValue NaN. The series moves, inserts and deletes that list together with its own lists, so Restore can map each surviving point back to its backup slot. Restore skips NaN, out-of-range or repeated places. Going also compares the list's Edits(), which catches reordering that leaves the count the same. The borrowed list has to be given back in the destructor and during Restore, but not when the series is freed, since the series then frees the list itself. A test should cover appending, inserting first, one or two deletions, a swap, a sort after changing an X value, Clear, and refill. Each case should check that the points end with their own values, the value-list count is unchanged, UpdateCount is zero and the tool is no longer running. The comments for Execute and Refresh need to describe this.